Pressing F1 in the main window does nothing useful today. F1 should open the help topic that fits what the user is looking at: the main window's own topic by default, and each drop-down menu's topic while that menu is open. Users expect that context help.

FMain::Form_Load builds form_ as a forms::Form, sets the caption and close behaviour, and installs itself as event filter. Nothing ties the window to a help context, so F1 has no topic to go to. The base Form constructor is being changed to enable F1 handling, which opens the help context of the focused control. That handling probably falls back through parents to the form, so the form needs its own ID. I give form_ context 1000 right after the title is set. The top-level menus get 1010 through 1070 where they are created, so F1 inside an open menu lands on that menu's topic.

I could keep a member int and hand it to MXHTMLHelp as FRules did with mlHelpContext. Setting the ID on the widget instead lets one F1 mechanism serve every form and control. A test should press F1 with focus inside FMain and check that topic 1000 is requested. It should also check that F1 inside an open File menu requests 1010.